Every repaint of the image view renders the whole image from scratch, even when nothing behind it has changed. That is wasted work on each redraw, and it slows repainting of large or zoomed images. The view should reuse its last rendering while the image, mask and display settings stay the same. Any real change must still show at once, including a different image of the same size.

Right now `ImageView::renderCache` resets `cacheWidth_`/`cacheHeight_`, resizes `cache_`, and calls `renderView` on `displayImage()` with `look()` and the computed view size every time it runs. So each paint pays for a full render. I want to skip the render when the cache already matches. Comparing only width and height is not enough. A new image of identical dimensions, a new mask, or a zoom change can all leave w and h unchanged. So I record what the cache was made from: the image generation counter, the look, and the view width and height from `viewSize`. I return early when those and the cache size match, and store the source only after a successful render. Because `cacheWidth_` and `cacheHeight_` are reset before the render and set again only on success, a failed allocation or render cannot leave a stale match behind. I probably need to make sure the generation counter advances on every SetImage and SetMask. If the mask is not part of the look, it has to bump the generation, and that needs a look.

The test should go through the real property and method paths. It should set two different 11×9 images of the same size, then a solid-style mask with one set byte, then zoom 1.5. After each step it should check that the grabbed window matches `getScreen` pixel for pixel in RGB. That pins down all three invalidation routes, and especially the same-size image case that a size-only cache would miss.